When the duplicate search runs with several threads, the threads spend a noticeable share of their time waiting on one another, because every file they open and close goes through the one descriptor table the whole process shares. The search should scale better across threads. It must also stay invisible to the app: while a search is running, the app's own files, pipes and sockets must behave exactly as if no search were happening. For example, when the app closes the last writer of a pipe, the reader must see end-of-file at once, not only after the search finishes.

Today every worker of the search's `ParallelLoop` opens and closes files in the process's single descriptor table. As the comment I am writing in the scan puts it, every open and close takes that table's lock, and eight threads sharing one table spend a fifth of their time waiting for it. The fix is to give each helper thread of the loop a table of its own. The loop's helper threads end with it, but the calling thread, worker 0, does not, so only workers other than 0 switch tables. Each does so once, on its first size.

A private table starts as a copy of the process's, so it would duplicate every descriptor the app holds. That copy would keep pipe write ends and sockets alive for as long as the helper lives. So in the new table, every descriptor except the standard three and the kept folder descriptors gets pointed at /dev/null. To know which descriptors to redirect, I need the actual list rather than the count `openDescriptors` returns today. That is why it becomes a sorted list that skips the listing's own descriptor, with the count derived from it.

Because a helper's table dies with the helper, nothing a size opens may outlive that size. After `settle`, every reading that still has an fd is released. The /dev/null descriptor is closed once the loop is done.

The test has to catch the failure that matters: the app closes a descriptor while a helper holds a copy of it. I create a pipe and start a search with four threads in its own thread. A read hook blocks every reader until the test releases it, waiting at most 10 seconds so a bug cannot hang the suite. Once at least two distinct threads are inside the hook, one of them must be a helper, and it has already switched tables. The test then closes the write end and polls the read end with a zero timeout. It expects 1 ready descriptor with POLLHUP set, because any surviving copy of the write end would hide the hang-up. After that it releases the readers and joins. The hook still reads through the fd it is handed, which shows that files opened in a helper's table work there. Sixteen pairs of files, each pair with its own size and content, must come out as 16 groups.